The band strip and the band list each decide on their own which bands to show and each read gain, Q, slope and type straight from the display engine. That includes their own handling of out-of-range bands. The strip even reaches into the list view for its listing rule. Both views should share one source for "which bands are listed" and "what a band's values are". That way they cannot drift apart, and the listing rule can be tested against a real processor.

Right now BandStripView::refreshNow builds its listed vector itself. It loops over QuillonEngine::numBands and asks BandListView::isListed with the display engine's type and gain. Later it reads gain, Q, slope and type again for each column. It falls back to 0 gain, ParameterLayout::defaultQ, 0 slope and bell when the band is beyond numBands. The band list probably repeats that same read. So the strip depends on a static in another view, and the neutral fallback is written out inline. I'm moving both into BandEdits, which already holds what the two views share. The new pieces are readBand, returning a BandValues struct, and listedBands, which takes a nullable processor pointer and returns an empty vector for null. With those, the strip's refresh becomes one call for the list and one call per column. The processor then needs a const getDisplayEngine overload so readBand can take a const reference.

The listing rule has to stay exactly as it is. A band is listed if its type is past highShelf, or if the absolute gain is above 0.05 dB; the boundary is strict. BandListView::isListed goes away. The list row's refreshPainted and the column's refreshFrom switch to taking BandValues, and BandListView's own refresh probably needs the same treatment. The test should now set types and gains on a real processor's display engine. It should check the ordered result: 0.04 dB bell not listed, ±0.06 dB listed, type 2 at zero gain not listed, types 4, 5 and 7 listed. It should also check that a null processor gives an empty list.